In a group chat, the name shown for a sender who is not a friend can differ between the open chat and the conversation row. It can also turn blank when nothing is known about him. The row should name the sender the same way the chat does, live and after a rebuild or reopen. The order is the message's own nick, then a friend's name, then his name in the group's member list, then the name the contact cache knows. If none of these is known, the row shows his account. It should never show nothing.

Today `senderName` in the session list returns the remark nick if there is one. Otherwise it asks the engine's `UserInfo` cache first, then the contacts manager's friend entity, and last runs an unguarded `nq_groupuser` query. If that query finds no row, or a row with an empty nick, the function returns an empty string. Because the cache comes first, any cached name for a non-friend beats both his friend name and his name in the group. This order probably does not match how the chat names group senders, so the row and the chat disagree. When nobody knows the sender, the row shows a blank name.

I keep the remark nick and the friend lookup where they are. After them I query the group member nick, but only when `group` is non-empty. The query filters out empty nicks with `nick<>''` and takes one row with `limit 1`. If that yields nothing, I fall back to `UserInfo`, and finally to `fromuser` itself so the name is never empty. The chat side, in `parseSqlParamToMsgs`, is being aligned to the same order through the session manager's sender naming. That shared order is what makes the two match. The test should be a data-driven case over five columns: message nick, friend name, member nick, cached name, and the expected shown name. It should cover each fallback level down to the bare account. It should check that the chat and the row agree, both live and after a rebuild.